The line pipeline currently defaults to one thread per hardware core when no thread count is set in the environment. On the machines measured so far, the hand-off between threads costs more than the extra core gains. The default should be a single thread, with more threads used only when the environment asks for them.

Today thread_count() reads the variable named by kThreadsVariable and accepts it only if the whole text parses as an integer from 1 to 256. Otherwise it falls back to std::thread::hardware_concurrency(), using 1 when that reports 0 and capping the result at 256. Callers such as ValuesAhead turn any count above 1 into a second thread. Because of that fallback, every multi-core machine runs the pipeline by default, paying the batch hand-over and locking even where it loses. The fix is to return 1 from the fallback and keep the environment parsing exactly as it is. I also explain the reason in a comment so nobody restores the core count later. I keep the threaded path, because users who set the variable still get it, and it is being tuned alongside this.

Invalid values, empty values, 0 and anything above 256 now all mean 1 instead of the core count. Tests should pin down that an unset variable gives 1, that a valid value such as 4 is honoured, and that malformed or out-of-range text gives 1. Any std::min or <thread> include here may become unused and still needs a look.